The child-process API exposes a `describe` helper for ExitStatus that formats "exit code N" or "signal N" for messages. It no longer earns its place in the public interface. Retire it so the API stays small, with no test exercising a function that is gone.

Right now the header declares `describe(const ExitStatus&)` with the comment "For messages: "exit code 3", "signal 9"". The implementation file defines it with fmt::format, choosing "signal {}" when `way` is Killed and "exit code {}" otherwise. The only coverage I need to touch is in the ExitStatusTellsAnExitFromASignal test, which checks both strings. I am dropping the declaration, the definition and those two expectations together, so nothing still refers to the symbol.

Before deleting it, I still have to search the project for any caller outside this module. Any such caller probably needs its own wording or its own formatting of `way` and `number`. The rest of the test stays as it is. It still pins down what matters about ExitStatus: `killed(SIGKILL)` and `killed(SIGTERM)` come from a self-kill, `exited(9)` comes from "exit 9", and `success()` is true for `exited(0)` and false for `killed(0)`. No new test is needed, because behaviour is being removed, not added.